The chrome's looks reach the rest of the program through optional callbacks. The two commands, cancelling the class-day re-arrangement and the save request, and the about menu's two entries are plain function objects that default to empty. Every handler has to check them, and a caller that forgets one gets a silent no-op. Nothing states who is meant to supply them. The same wiring should be explicit: the commands always present, and the window's about actions present only while a window stands, withdrawable when it goes. A missing piece should be a compile error, not a dead button.

Today `ChromeTargets` holds references to the instruction box and the swap tool, plus `cancelRearrangement` and `saveRequest` as `std::function`s defaulting to empty. `ChromeLooks::mouseDown` and `mouseUp` test each before calling. `ChromeWindowActions` is a struct of two more functions, moved into `m_actions` by `setWindowActions`. Nothing tells a reader that the main window's core is meant to provide the commands and `School1` the about actions. An empty default also hides wiring mistakes, and the test fixture builds all four from lambdas.

I'll turn both into small abstract interfaces. `ChromeCommands` has pure `cancelRearrangement` and `saveRequest`. `ChromeTargets` takes it by reference, so the commands can no longer be absent and the null checks in `mouseDown`/`mouseUp` go. The about actions differ: the chrome exists before the window and may outlive it. So `ChromeWindowActions` becomes an interface held by raw pointer, set by `setWindowActions(this)` and cleared with nullptr when the window goes. `Label24Click` and `Label25Click` keep a guard, now `m_actions != nullptr`. That is sound because without a window no about menu is shown. I choose a pointer over an optional copy or a reference because the window must be able to withdraw itself.

Elsewhere, `MainWindow` privately implements `ChromeCommands`, and `School1` privately implements `ChromeWindowActions` with `showAboutBox` and `openWebPage` as overrides. The view's open-register/options/print functions move to a similar `MainWindowCommands` interface, and `<functional>` drops where it is no longer needed. I still need to check that `School1` clears the pointer in its destructor. The fixture can implement both interfaces privately and count calls. The tests should show that Command1's press counts one save request, Label41's release counts one cancel, and the two about entries reach their counters.